Several files in the checker's sources are wrapped by hand and no longer match the layout the formatter produces at the project's line-width limit. Calls that fit on one line are split, and long argument lists break in different places from file to file. Any later edit that runs the formatter produces unrelated whitespace churn, and a formatting check cannot pass. The sources should match the formatter's output exactly, with no change to behaviour, messages or exit codes, so that future reviews show only real changes.

The current code wraps calls well short of what the limit allows. In finish_output, the fprintf that reports an unwritable report is split across two lines even though it fits on one. In check_and_report, the too-short message spreads its arguments over two lines in an uneven way. The interrupted message in run_fill breaks in the middle of the format string, and the WideCharToMultiByte call in wmain aligns its arguments under the opening parenthesis. The other files show the same pattern: snprintf, FormatMessageA and a long condition in fill_file_number are all wrapped early, and one block of includes is out of alphabetical order. This probably comes from an older, narrower width setting, or from wrapping done by hand before the formatter was applied.

I am going to run the formatter over the whole tree rather than fix lines by hand. That way the result is whatever the tool emits, and a check mode can enforce it later. Where a call still does not fit, the tool breaks after the assignment and aligns the arguments under the opening parenthesis, or breaks after the opening parenthesis and indents the argument list as a block. I accept that over the older hand wrapping because fighting the tool would bring the drift back.

Nothing here should change meaning. The format strings stay the same adjacent literals joined around PRIu64 and PRIu32, and the arguments keep their order. Moving sys/ioctl.h after ctime is a harmless reorder of system headers, though the build is worth a compile on both the Windows and POSIX branches. The existing tests should pass untouched. The thing to pin down is a formatting check that runs the formatter in dry-run mode and fails on any difference.